Searching snippets through the index is slower than it needs to be. Today the index only says which rows might hold the word, so every selected field of each candidate row is read back and tested. Fields the index already rules out should be neither fetched nor checked, so large libraries search faster.

Right now SearchIndex::candidates unions the rowids from each selected FTS table and returns a plain ascending list of qint64. That throws away which table matched. SnippetSearch::stepCandidates then asks Library::snippetTextsOf for the code and Learn columns of every candidate whenever those fields are on, and runs matches over all three texts. A row proposed only because its head matched still pulls its code body, which is probably large, and then scans it. The index already knows which field produced each row. I want to keep that in a per-row record holding the rowid and three flags. In the query I tag each FTS subselect with a bit, use UNION ALL, and sum the bits grouped by rowid. A plain UNION would collapse identical rows, but here the bit differs per table, so rows never coincide. The sum still gives the flags, and ordering by rowid keeps the list ascending.

The header comment has to state the new promise: a field not named cannot hold the word under either matching mode, folded or plain. Everything downstream depends on that promise. Callers change with it. snippetTextsOf takes the full row list plus separate lists for code and Learn, and selects NULL when no rows need a column or a CASE when only some do. stepCandidates tests only the flagged fields, and hits still take their title from Head. Tests should pin down three things. A row matching in two tables appears once with both flags set. Unselected fields produce no flags. An empty field selection still yields an empty list rather than nullopt.